The test fixtures keep their shared temporary directory behind a raw owning pointer that is allocated and deleted by hand. Each also needs a separate out-of-class definition. Ownership should be automatic and self-contained in the class, so the directory is still cleaned up when the suite tears down.

PlaceCommandTest::SetUpTestSuite allocates a testing_support::TempDir with new. TearDownTestSuite deletes it, and a definition after the class initialises the static pointer to nullptr. Nothing leaks in the normal path, but the ownership lives only in convention. The same pattern probably recurs across the sibling fixtures for the batch, measure and demo-slide tests, so I am changing them the same way. I am making dir_ a static inline std::unique_ptr, which requires <memory>. Being inline drops the separate out-of-class definition. make_unique replaces new, and reset() in TearDownTestSuite keeps the directory's removal at the same point it happens now, rather than at static destruction. path() still dereferences dir_, so it is only valid between setup and teardown, exactly as before.

I am leaving slide_ as a raw pointer with delete for now to keep the change narrow. The order in TearDownTestSuite stays as it is: the directory is reset first, then the slide is deleted. The existing tests already exercise this; the main check is that the suite builds and the temporary directory is gone after teardown.